The engine's test fixture only builds and runs on Linux. It relies on setenv and getpid, names test folders by process id, hands SQLite plain c_str paths, and writes wide strings as u"" literals. The suite should also build and run as a Windows program. There the component reads the machine's real C:\ProgramData data folder and HKLM keys, so each test must begin from a clean state the way a fresh prefix gives on Linux. Because that clearing changes the machine, the tests should run only under Wine and skip on real Windows.

Today the fixture gives each test a folder under the temp directory named obz-facade-<pid>-<suite>-<test>. It points COMRT_PREFIX at a prefix inside that folder with setenv, so every test has its own runtime and its own default data folder at prefix/drive_c/ProgramData/Ombrel/API/DataBase. HostFile widens a '/'-rooted host path byte by byte. Rows opens SQLite with file.c_str(). Wide literals are written as u"", which assumes OLECHAR is char16_t. None of this holds on Windows. There is no setenv or getpid, path::c_str is wide, and OLECHAR is probably wchar_t, so u"" literals will not build.

On Windows there is no prefix to redirect. The component uses the real C:\ProgramData\Ombrel\API\DataBase and the HKLM SOFTWARE\VANTORIS keys, plus the WOW6432Node keys. So SetUp has to clear those before each test to match a fresh prefix. Doing that on a real machine is destructive, so I skip unless ntdll exports wine_get_version. That is a cheap and reliable Wine check. I declare it in the header only under _WIN32.

I'm moving folder naming into a free function, TestFolderName(kind), so other fixtures can share it. It uses a per-run random token instead of the pid, which is easy to get on both platforms and still keeps parallel runs apart. DefaultDataFolderOf(prefix) picks the folder per platform; on Windows it ignores the prefix. HostFile on Windows returns the native path with backslashes, because the component will compare and store it that way. Utf8Path turns a path into UTF-8 through u8string, since sqlite3_open_v2 takes UTF-8 whatever the platform. The default Query arguments and StarFile switch to OLESTR. Every test file has to follow suit and replace u"" with OLESTR and char16_t* with OLECHAR*. I also drop <unistd.h>.

For checks, the existing tests should keep passing on Linux unchanged. Under Wine they should pass from a clean state even when run twice in a row, which shows the clearing works. On Windows proper they should skip with a message that says why.